The memory-limits overview misdescribes how JPEG XL animations are bounded. It lumps the frames a JPEG XL decoder composes in with the frames an encoder collects, as if they added up as a sum of pixel bytes. It says nothing about the separate bound on the work of composing. It also leaves libjxl's composing memory out of what a running job reserves. The refusal message for such animations is a generic "the image needs N bytes". The overview should describe JPEG XL composition correctly, and the refusal should say what was too large and why.

The comment at the top of this file groups JPEG XL composition with the PNG encoder's collected frames, as if both counted as a sum of pixel bytes against `max_alloc` and were refused from their headers by the same rule. That is not how the decoder works. libjxl composes every frame onto the whole canvas and holds a few frames whatever their number. So the memory check is that what it holds, plus the kept frame, fits `max_alloc`. The separate and larger cost is time, which is bounded in composed pixels by kMaxComposedPixels in the decoder header. Both are read from the frame headers before any composing starts. I'm giving JPEG XL its own sentences and leaving the AVIF sequence count as the only example of header-stated frames under the sum rule.

Point four lists what a job reserves beside the source pixels. It names only AVIF reference pictures. count_frames returns `held` alongside the plan, so the libjxl composing memory probably joins the MemoryBudget reservation too. I'll add it there, with the same "must fit max_alloc with the frame" condition. Whether every caller actually reserves `held` still needs a look before I state it that firmly.

In count_frames I'm replacing the generic check_alloc call with an explicit comparison of plan bytes plus `held` against `max_alloc`. The error then names the canvas size and libjxl's composing, so a user refused a ten-frame file knows it is the canvas, not the frame count. The overflow fallback to UINT64_MAX stays, so an overflowing size is still refused. No limit means no check, as before. The tests should pin the full new message for the 5000x5000 default-limit case and the 1000x1000 case with a 32 MiB limit. The kMaxComposedPixels comment gets a concrete refused example and per-pixel cost.